The admin routes lean on a file-local helper with the very generic name `body`, which parses the request as a JSON object and rejects anything else with a 400. Generic helper names like this one (and `s` and `post` elsewhere) make the code harder to read. They also risk clashing or being confused with other names once sources are combined or helpers are shared. I want the helper to say what it does, so the admin endpoints read clearly and build cleanly alongside the rest. Their behaviour must not change.

Today the anonymous-namespace helper `body(const Request &)` calls `req.json()`. If there is no JSON, or it is not an object, it throws `HttpError` wrapping a 400 `INVALID_ARGUMENT` Google-style error reading "Expected a JSON object.". `accountSwitch`, the `seed` route, `faults.set` and `tokenLifetime` all go through it. The name says nothing about the object check, and "body" is a word other code naturally uses for local variables or helpers. The related work drops a one-letter `s` string helper in favour of `jsonText` and renames a test helper `post` to `rawPost`. So the broader aim is probably to retire short, collision-prone names.

I'll rename it to `objectBody`. That states the contract: you get a JSON object or a 400. I'm only renaming, not merging it into a shared utility. Other files may have their own request-parsing helpers with different error text, and unifying them is a separate decision that would need a look first. The function body stays exactly as it is. Every call site must switch over: `emailOf(objectBody(req))` in `accountSwitch`, `admin::seed(s, objectBody(req))`, and the `const Json j = objectBody(req)` reads in `faults.set` and `tokenLifetime`. I still need to check the rest of the file for any other use of the old name, so nothing is left dangling.

Since behaviour should be identical, the existing tests are the check. A non-object or missing body posted to `seed`, `faults`, `token-lifetime` or the account enable/disable routes should still yield 400 `INVALID_ARGUMENT`. The seed route's own `runtime_error` path should still map to 400 with the exception text. Valid requests should keep working as before.